The first recalculation of a freshly stored Mini dosimetry evaluation is far too slow on PostgreSQL. That run writes the per-reading Lavg back to every changed reading in tb_dos_lei. A 100,000-reading download needs about 98,000 updates, and each one is a separate statement. On SQLite the cost is small, but on PostgreSQL every statement is a network round trip, and the whole step takes more than ten seconds. The write should stay inside the caller's transaction and end with the same values and the same error reporting, but on PostgreSQL it needs to finish in a short time.

Today, when the evaluation is a Mini and `r.lavgLeituras` is not empty, `recalcularNaTransacao` prepares one statement: "update tb_dos_lei set dos1_Lavg_min = ?, dos2_Lavg_min = ?, dos3_Lavg_min = ? where ID = ?". It binds and executes that statement once per `LavgLeitura`. Any failure returns an error prefixed "Erro ao atualizar tb_dos_lei: ". On SQLite this is in-process, roughly 10 µs per execution, so it is fine. On PostgreSQL each exec is a round trip to the server. For a 100,000-reading download, about 98,000 of these updates turn into more than ten seconds. The cost comes from the latency of each statement, not from the UPDATE work itself.

I want a single set-based statement on PostgreSQL. Batching the prepared statement through execBatch looks like a shortcut. But the Qt driver probably still sends one statement per row, so it would not remove the round trips. A huge `update ... from (values ...)` built as literal text would be fragile and would have to be split into chunks. We already have `db::BulkInsert`, which uses COPY on PostgreSQL. The benchmark now uses it to store the readings the way a download does. So I will bulk-load (ID, l1, l2, l3) into a temporary table and apply it with one `update tb_dos_lei ... from tmp_lavg_leitura v where tb_dos_lei.ID = v.ID`. That comes to about four statements no matter how many readings there are. I branch on `db::isPostgres`. SQLite keeps the existing prepared loop unchanged, because it is already cheap there.

I will put this in a helper, `gravarLavgLeituras`, in the anonymous namespace. The call site then shrinks to one call, with the same "Erro ao atualizar tb_dos_lei: " prefix applied through `Status::prefixed`. The helper runs on the caller's connection and inside its transaction, so a failure anywhere still rolls back with the rest of the recalculation.

Edge cases come next. I create the temp table with `on commit drop`, so it can never outlive the transaction. I also drop it explicitly after the update, because a second recalculation in the same transaction would otherwise fail on `create temporary table` with a name clash. The ID column is bigint and the Lavg columns are double precision, which matches what the old loop bound. A Lavg may be NaN. The old bind passed it straight through, and I need to check how `BulkInsert` serialises NaN doubles in COPY so the stored value is the same as before. I reuse one `QVariantList` per row to avoid allocations across about 98,000 rows. `ins.finish()` has to be checked before the UPDATE runs, so a partial copy is never applied. I scope the `BulkInsert` so it is finished and gone before the next statement goes out on the connection. The caller already skips an empty list, so the helper never creates an empty table for nothing.

Beyond this file, the benchmark needs to exercise PostgreSQL as well as SQLite. It takes an engine argument and uses a database on the server named by QHS_TEST_PG. A dedicated case covers the first Mini recalculation, which writes all the per-reading Lavg values. The targets stay at 150 ms on SQLite and move to 300 ms on PostgreSQL.

Tests should pin down that after a first Mini recalculation on PostgreSQL, every reading's dos1/dos2/dos3_Lavg_min equals the value SQLite produces for the same data, including readings whose Lavg is NaN or missing. Two recalculations in one transaction should both succeed. A failing update should still surface the "Erro ao atualizar tb_dos_lei: " prefix. After commit, no tmp_lavg_leitura table should remain.